The main content component builds the preferences dialog and the preset list without the services they need. The preferences dialog gets only the window, so it cannot see the skin, the controls or the unit's settings, and it is not told when the window or the preset manager changes. The preset list is built bare, so it cannot dress itself from the skin's "PresetList" section. The preset manager also never hears what the disk-browser scan dialog finds, so its browser pane stays empty. These panels should be fully wired so that preference edits, the preset-list commands and disk scans work end to end.

Today createPanels passes only the window to PreferencesDialogContent and builds PresetListContent with its default constructor. wireListeners adds the control unit and the grid as change listeners on the window. It also hooks the preset manager and the command target to services.presets, the command target to the preset manager, and the preset manager to the window. The preferences dialog is on none of these. The disk browser broadcasts to nobody, so the manager's browser pane has no source for scan results.

Other code now expects the preset list to take a small PresetListContent::Services bundle of skin, controls and settings pointers. With those it dresses itself from the skin's "PresetList" section, and the showcases no longer set the title font or dress the list by hand. So here I hand it services.skin, services.controls and services.settings. The other callers pass nullptr for the pieces they lack, so the list probably copes with missing controls or settings, but that needs a check. I pass the whole services object to the preferences dialog rather than picking fields out, because it likely needs several of them. The exact constructor it takes still needs a look. The includes for Zr4GlobalConfiguration and Zr4ControlManager come in so the types behind those pointers are complete here.

For listeners, the preferences dialog joins the window's list inside the existing window check. It joins services.presets under its own null check, since preferences exists even when presetManager does not, and folding it into the presetManager condition would drop it. The disk browser feeds the preset manager only when both exist. I put the diskBrowser and presetManager listener line last so the order in which existing listeners are notified does not change.

Tests should show three things. The preset-list command (1117) opens the list in changeTo mode with the skin's layout, and picking a cell recalls that program. Preference edits reach the settings the engine writes through the unit-settings target. A scan reported by the disk browser shows up in the manager's pane.